Ogg Vorbis streams are decoded from a fully buffered copy of the file. Damaged files can crash the decoder. One has a wild free, another divides by zero when moved. They should be refused cleanly, or play up to the damage and then silence. The production song must play to its exact end.

Today BASS_StreamCreateFile opens a ByteSource and reads all of it with readAll() into a byte vector. It hands that vector to VorbisStream::open, which keeps the bytes and an stb_vorbis decoder pointer. VorbisStream is moving to a file object that reads through a ByteSource. So open now takes the source itself, and this call site has to follow. I take the name before the source is moved, because the call that opens the stream needs it as well.

For files from disk, I still read everything into a MemoryByteSource up front and do not hand the file-backed source straight over. The decoder runs on the output device's thread, so it must never wait on a disk. Memory sources pass through as they are. Tests should cover a file cut inside its headers, which must fail with BASS_ERROR_FILEFORM. They should cover a checksum-damaged page, which should give silence up to the stated length. They should cover a damaged codebook moved with SetPosition, and the song's exact length.